A producer pushing into a dispatcher's queue gets kFull back at once when the queue is full. Its only choices are to drop the record or to spin and retry on its own. There is also no record of how often pushes are refused, so a user cannot tell whether records are being lost. I want the dispatcher table to offer a push that waits for room up to a timeout given in nanoseconds, with a negative timeout meaning no limit. Producers would call it as push_waiting. Refused pushes should be counted, for both sync and async dispatchers.

Today push_and_wake fetches the dispatcher's queue and returns no_queue_result when it is Py_None. Otherwise it calls the chosen QueuePush member, and if the result is positive and wake_coalescing says a wake is needed, it sends a wake-up datagram. A kFull result goes straight back to the caller. Nothing is counted, and there is no way to wait for room. The reader never tells a producer that it has freed space. So a producer has to poll, and each caller would end up writing that loop itself, probably badly, either spinning hot or sleeping too long.

I want to split push_and_wake. The store-plus-wake step becomes its own always-inline helper, store_and_wake, and the new send_wakeup takes state.wake_failure as well. push_and_wake keeps its signature, calls that helper, and counts a kFull result with count_refused_push on state.refused_pushes. The waiting push needs the same store-plus-wake step but must not count on every failed try. Otherwise one patient push that retries fifty times would look like fifty refusals. So the helper stays uncounted, and push_waiting_for counts exactly once when it gives up. I write push_waiting_for as a generic template over a callable. The sync dispatcher can then pass a lambda that picks its mode: the nonblocking store_and_wake, or push_blocking/push_var_blocking. The async one picks between push and push_var.

The loop tries the push and returns any result that is not kFull, whether that is success or another error. It then checks the steady_clock deadline. A non-negative timeout_ns is a limit, a negative one means wait forever. The sleep starts at 20 µs and doubles up to a cap of 1000 µs. When there is a limit, I clamp each sleep to the time left so the call does not overshoot the deadline by a millisecond. A timeout of zero still makes one attempt before it gives up and counts. With no limit the deadline is computed but unused, and the loop never counts a refusal. Everything here runs without the GIL, so the counter has to be safe to bump from producer threads. dispatcher_stats.hpp, newly included, is probably where it lives, and I should check that.

Elsewhere, the sync push_only must count refusals too. The table needs the push_waiting entry in both dispatchers, and the header comment should document it. Tests should pin down a few things. A full queue with a small timeout returns kFull after roughly the timeout and increments refused_pushes by exactly one. If a reader drains the queue during the wait, the push succeeds and nothing is counted. A timeout of zero behaves like a single counted try. A missing queue returns no_queue_result without waiting.